The progress bar misbehaves when a step that reports progress in parts runs inside another such step, as in database upgrade, where the pre-upgrade copy is followed by the schema steps. It jumps back or fills early. Each inner step's share should stay inside the outer step's share, so the bar moves steadily forward.

Today `upgradeDatabaseFile` calls `progress->setPart(0, 0.4)` before `db.backupTo` and `setPart(0.4, 1)` before `upgradeSchema`. `setPart` sets an absolute share of the whole. The copy underneath probably goes through `backupDatabase`, which calls `setPart(0, 0.6 or 1.0)` itself. That throws away the 0–0.4 share the upgrade chose, so the copy fills the whole bar before the schema steps pull it back to 0.4. `takeInBackup` has the same problem. The cause is that a part has no notion of the part around it.

I am replacing `setPart` with a scoped `WorkProgress::Part`. It maps from and to onto the enclosing part, and when it is destroyed it reports that part done and restores the enclosing range. Saving and restoring by hand at each call site would be easy to forget, and an exception would skip it. Tying it to scope handles throws and early exits. It also lets `copyPages` and `integrityProblems` stop reporting done themselves. A null `progress` must stay a no-op. Here each part lives in its own try block, so it closes before the next one opens. Whether `upgradeSchema` splits its own work still needs a look. A test should check that upgrade progress never goes backwards and stays within 0–0.4 during the copy, even with the nested parts inside it.